Sending results to /dev/stdout misbehaves. When standard output goes to a pipe, the output check can refuse the target. When it goes to a file, two outputs naming /dev/stdout are reported as a collision, and the saved bytes do not come after what the program already printed. They may even be overwritten by it. Standard output should simply take the writes, in order.

Today CelDowiazania follows every symbolic link by hand, even when the file exists. For /dev/stdout on a pipe that ends at the /proc link's text, which names no real file, so CelPozwalaZapisac and MiejscePliku probably judge a bogus path. A redirected stdout is a regular file, so MiejscePliku gives it a place and KolizjaWyjsc treats two such outputs as one file written twice. The save path does recognise it with JestStandardowymWyjsciem. It then opens the file a second time with O_APPEND, which keeps unflushed stdio text out of order. The program's own descriptor offset never moves past those bytes either, so its later prints write over them.

I will let the system resolve existing paths and have CelDowiazania follow only dangling chains. I will add ZapisywanyWprost, shared by the output check and the collision check, to cover devices, pipes and our own stdout or stderr. The save itself will return which descriptor matched, flush stdio, and write straight to that descriptor. The existing link test has to change: a link whose target now exists comes back unchanged.